A rename batch on a read-only stick, a folder I may not write to, or one holding an immutable or append-only file is accepted, then fails at its first file with the batch half done. A new name containing a slash also quietly moves the file into a subfolder, and leading slashes are stripped, though the tool should only rename within one folder. The folder is also found again by path at each stage, so a folder moved or replaced meanwhile is not the one listed. I want such problems reported per file before anything moves, with everything done in the same folder throughout.

Today BatchPlan::make takes the folder as a path and builds its FolderScan from that path, while the caller has already resolved it with realpath and listed it separately. Each stage opens the folder again by name. The planner strips leading slashes from every new name with insideFolder, and nameProblem treats the name as a relative path. It checks the whole length against PATH_MAX and each component against nameMax, and holderOf then reports NoFolder when the parent component is missing. So "a/b" is a legal target that moves the file into a subfolder, and nothing is checked about whether the folder itself can change at all.

The failures come from the folder, not the names. A read-only mount, missing write or search permission, or an immutable or append-only flag on the folder stops every rename. An immutable or append-only file refuses to be renamed even by root. None of this shows up until the mover's first rename fails. I want it found in check(). I'll compute it once per batch with a folderProblem(fd) helper and check each moving file with statx. I'll test the read-only flag from fstatvfs first, then faccessat with AT_EACCESS for W_OK|X_OK, mapping EROFS to ReadOnly and anything else to NoPermission, then FS_IOC_GETFLAGS. A failing ioctl or statx is not a problem, since many file systems, FUSE included, do not answer them. Files that keep their name and files already Missing get no folder problem, so a read-only folder with nothing to change still plans cleanly. Name problems come first, so the reported reason is the most specific one.

I'm taking an open folder handle rather than a path because the scan, the plan and the mover then act on one directory. A path could point at something else between listing and moving. FolderScan takes the descriptor, BatchJob keeps a shared handle, and FileMover, the listing and the command line move over to it. BatchJob's path constructor opens a handle itself in prepare. A handle that failed to open is reported as folderError before any scan. The plan also records stableInodes, foldsCase and mount from the scan, so later stages need not rescan.

Names become single components. Empty, NUL, a slash, "." or "..", or longer than nameMax each give their own problem, which makes the NoFolder branch in holderOf dead, so it goes. insideFolder goes too: a leading slash is now a Slash problem rather than silently dropped. The case-folding key moves into the scan's spellingKey, so the planner and the invariant check fold names the same way. nameProblem, temporaryName and isTemporaryStem become free functions for other code, probably the journal and undo, to share. isTemporaryStem accepts only ".tolvane-" followed by lowercase letters, digits and dashes, up to 64 bytes.

I'll also add checkInvariants. It replays the steps over the set of held names, keyed as the file system spells them. It requires every moving rename to move exactly once directly, or once aside and once back in that order. No step may take a name still held or leave one it does not hold, and no target may be a temporary name. Targets must pass nameProblem with no length limit and be distinct.

Tests should cover a read-only mount, a folder without write permission, an immutable folder and an immutable file, each refused before any move. They should check that unchanged files stay clean, and that "a/b", "/b", "." and an over-long name get their problems. Finally, checkInvariants should hold on plans with swaps, cycles and case-only renames on a folding folder.